Setting a large SWF movie on the player control freezes the window while the file is read and parsed. Small movies should still appear at once, but a large one should load without blocking the window's thread. Until it arrives, the control should be able to report that it is still loading.

Today setMovie calls swf::Movie::load synchronously on the window's thread. It then builds the Player, applies loop_ and the stopped state, and refreshes. For a big file, or a compressed one that inflates to a large declared body, this blocks the UI. I keep small movies synchronous, so existing callers and tests still see the first frame immediately. Only large ones go to the thread pool. Size alone is not enough to decide: a CWS/ZWS file's header declares its inflated length, so I read those eight bytes too. A file that cannot be opened, or has a short header, counts as quick, because the loader rejects it at once anyway.

A worker result can come back after the widget has died or after setMovie was called again. So I capture a QPointer and a load counter, loads_. The queued callback adopts the movie only if both still match; a late result is dropped. Adopting moves into a shared adoptMovie, which reads playing_ and loop_ as they stand at that point, so a stop() issued mid-load holds. loading() exposes the pending state. A test should check that a large movie reports loading, then plays, and that a superseded load is ignored.